A filter can compare a stored number with a computed number that a local variable supplies. A computed value that happens to be whole is treated as a whole number. Values beyond the range of whole numbers, such as 1e300, -1e300, infinity or exactly 2^63, and NaN, must not be forced into one. Today such values probably come out wrong or undefined, so "ITM:Day < LOC:Computed" can fail against a huge bound. These values should compare as reals, and NaN should compare as neither less nor greater.

When FilterExpression reads a number variable bound with bindNumber, it receives a double. That double is probably turned into a whole number whenever it has no fractional part, for example when it equals its own floor or truncation. That test passes for 1e300, -1e300 and infinity, because each of them equals its own floor. The value is then cast to a 64-bit integer, and the cast overflows. The comparison with ITM:Day then gives nonsense. The tricky edge is 9223372036854775808.0, which is 2^63. A bound written as value <= max turns max into a double, which rounds up to exactly 2^63, so the check lets that value through. The range check has to be half-open: at least -2^63 and strictly below 2^63. NaN fails an equality-with-floor test anyway, but it has to be pinned down all the same.

I'd rather keep the whole-number path and guard its entry than always compare as doubles. Exact integer comparison probably matters for the stored fields.

The test binds LOC:Computed to a lambda that reads a changeable double. It fills one record with a Day of 80000 and compiles a fresh expression for each case. The huge and infinite values must order correctly. NaN must make both "<" and ">" false. An exact 80000.0 must still compare equal. 79999.5 must stay real, so Day is greater and unequal. The test also needs <limits> included.